When a deposition table has no row for the start year, the warning names only the year and the table file. It does not say where that year was set, so a typo in the soil file is hard to find. Wanted: the warning also points to the file and line that give the start year. Also wanted: a heading with the wrong number of columns names its line when it stops the run.

Today READTHEFILE2 reads the deposition table from a start key and a last key. When no row has the key `start`, it warns "Could not find … in the file…" and goes on. A wrong column count in the heading stops the run with the expected and found counts, but it does not point at line 1. The start year comes from the site/soil file, and a user who wrote 1690 for 1960 has to guess where to look. READTHEFILE2 has no idea where the year came from, so I add a trailing `startNote` string with an empty default. The caller builds the note from the place it recorded while reading the soil file. Existing callers stay unchanged, and an empty note adds nothing, which covers file versions that do not record the place.

The header comment has to state both behaviours: the note follows the warning when it is not empty, and a heading with the wrong column count stops the run naming its line. Tests should check that the note comes on the line right after the missing-start warning. They should also check that each heading fault (too few names, too many, blank-separated names, an empty first line) ends with "Error in file …, line 1:" and its own explanation.